Our resource tests check that the resource IDs do not collide, but nothing checks the access keys that dialogs give their controls through "&X" in control text. When two controls in one dialog use the same key, pressing Alt plus that letter moves focus back and forth between them instead of doing what the key says. This is easy to miss as controls such as an Undo button labelled "元に戻す(&U)" are added. I want the test suite to fail whenever two controls in the same dialog template share an access key.

The test file reads the header and the resource script as written. It already checks that each kind of ID is unique and that a planted collision is found. It does not look at control text. I can add a second check that reads the same text from ResourceScript(). A dialog template starts at a line matching "NAME DIALOGEX" and runs to a line that begins with END. I track the current dialog's name and clear a map of key counts at each dialog start. On every other line inside a dialog, I take the first quoted string, where "" is a doubled quote. CAPTION and FONT lines are skipped, because the caption and font name are not control labels.

Within a text, an ampersand followed by another ampersand is a literal "&", so I step past both and do not count it as a key. A trailing "&" with nothing after it is ignored. Keys are compared case-insensitively, since "&u" and "&U" are the same key to the user, so I upper-case the character through unsigned char before passing it to toupper, which needs the cctype include. I record a key when its count reaches two, not at every later use, so three uses still report the key once. The result maps each dialog name to its shared keys, and the expected value is an empty map, so a failure lists exactly which dialog and letters clash. I chose this line-based scan, in the same style as the existing ID checks, over building a real resource parser. It only looks at the first quoted string on each line, which fits how control statements put the label first.

The check also needs a self-test, as the collision test has. It is a small inline script where "A(&U)" and "D&&D (&u)" sit in one dialog. It has to yield exactly {"IDD_X", {"U"}}. This confirms that the escaped "&&" is not read as a key and that case is folded.